When the frame check reads glyph pictures, a huge GIF, PNG or JPEG is decoded whole, up to the general picture size limit. That can take a lot of memory for pictures that are normally 256 x 256. Such pictures should be refused early as too large. The message should give their size and the limit.

In the GIF loader, TGIFImage::LoadFromBytes checks each image descriptor's Width and Height only through CheckPictureSize, and then builds its index buffer and the decoded rows. The PNG and JPEG decoders compare w*h against WholePicturePixels(). The glyph ink-box code wants a much tighter bound for one scoped call, so it sets a thread-local limit through WholePictureLimit. WholePicturePixels() reports the current value, which keeps decoder signatures unchanged. For GIF, I need to honour that limit right after CheckPictureSize, before any buffer is allocated.

I compute w*h as long long so the product cannot overflow, and I compare it strictly greater than the limit, as PNG and JPEG do. I throw EInvalidGraphic with "GIF image is not valid: " followed by PictureTooLargeText, so GIF reports the same wording as the others. That text includes both dimensions and the current limit. The check runs per descriptor, so any frame over the limit rejects the file. A test should scope a small limit and decode a GIF that is just over it, expecting this message. A GIF exactly at the limit should still load.